The setup dialog lets me set the operator and the ledger server, but not the name of this counting station. Today every station goes into the ledger under its host name, and I cannot change that. On a shared server, two machines with unhelpful or identical host names are hard to tell apart. I want to enter a station name in the same dialog, beside the operator. It should start out as the current stored name, which is the host name unless one was set. It should be checked the way the operator name is, saved with the other settings, and take effect on the live ledger without a restart.

Setupalert currently builds a form with the operator and ledger server line edits. It validates the operator with OperatorNameProblem and the server with ServerTextProblem, then stores both. StoredStation already exists and falls back to Ledger::DefaultStation() when nothing is stored, but nothing can write a station name. LedgerHookup::TakeSettings only pushes the operator and restarts server sync when the server string changes. So the station identity can never differ from the default.

I'll add a station line edit with its own control id, IDC_STATION, after IDC_LEDGER_SERVER. It goes in the form row between operator and server and slots into the tab chain between them. It is filled from StoredStation() in the constructor and set in OnInitDialog, like the operator. A station name carries the same limits as an operator name: not empty, no longer than kLongestName, no control characters. So rather than write a second validator, I'll generalise OperatorNameProblem with a "what" argument that goes into its messages. The operator call must then pass "operator", and any other callers need a look. OnOK checks operator, then station, then server, focusing the first field that fails. Only then does it store the trimmed values through a new StoreStation, which also trims before writing to QSettings.

On the live side, TakeSettings has to call m_ledger.SetStation. A new station name changes what the server sees, so I compare StoredStation() with m_ledger.Identity().station before setting it. Sync then restarts when either the station or the server changes. The comparison must happen before SetStation, or it would never report a change.

Edge cases: an all-blank station entry is rejected rather than silently stored as empty. Because StoredStation treats an empty value as the default, nothing stored still means the host name. Tests should pin down three things. Each message names the right subject ("The station needs a name." and the length and control-character variants). StoreStation then StoredStation round-trips a trimmed name. TakeSettings restarts sync on a station-only change and leaves it alone when neither station nor server changed.